Today, loading a picture file only yields a picture or nothing, so the user cannot be told why a picture was refused. Pointing it at a FIFO can also hang the caller. I want picture loading to report the reason for a failure: missing, not a regular file, unreadable, not a BMP or JPEG, cut short, or too large. Anything that is not a regular file must be refused at once, without waiting.

Right now the header offers only LoadPicture, and it returns a null surface for every failure, whatever the cause. Underneath, the file is read with a plain blocking open and then fstat. That means a FIFO with no writer holds the open forever before the regular-file check ever runs. I'll add ReadPicture, which returns a PictureRead holding the surface, a PictureError and the errno. LoadPicture stays as a thin wrapper, so existing callers and their null-on-failure behaviour don't change. The file-level reasons come from the os layer's new FileProblem: a non-blocking open with the file kind checked on the descriptor, plus a size cap. I'm not stat-ing by name first, because that leaves a gap where the file can be swapped before the open. The decoders still need a look, so that truncated data, non-pictures and oversized dimensions each map to their own code. TooLarge also covers a file longer than any picture could be.

The tests should fix the expected outcome for each kind of bad input. Good BMP and JPEG files load. Text files, and JPEG bytes saved as .bmp, give NotAPicture. So does an empty .jpg. Files cut in the header or in the pixel data give Truncated. BMP and JPEG dimensions of 65536 and 65520 give TooLarge. A FIFO, a folder and /dev/zero give NotRegularFile, and a missing path gives Missing. The surface should be non-null exactly when the error is None.